The terminal test that checks where the query bars dock expects the order bar's tab group to be exactly the trade bar followed by the order bar. Now that the default layout depends on the frame's width, that is no longer certain. At a narrow width the right-side bars can join the bottom group as its tabs. The test should still pin down the order bar's placement without depending on the width.

Today the test compares frame_->TabGroupOf(kOrderBarId) against the exact vector {kTradeBarId, kOrderBarId}. Elsewhere the docking frame's default layout is starting to follow the frame's size. At a wide frame the trade and order bars stay together on the right. When the frame is too narrow, they dock beside the bottom group, or they become its tabs after the first one. In that last case the group can include other bars, such as the first one. So the exact equality breaks depending on the session's window size, even though the property the test cares about still holds.

The thing worth asserting is that the order bar sits as the trade bar's next tab. I'll find kTradeBarId in the group and ASSERT that it is present, so a missing trade bar fails clearly and the next step never reads past the end. Then I'll check that the element after it exists and is kOrderBarId. I'm deliberately not checking side or group size here, because the docking frame's own test covers those per width. The bottom-group checks for the fund and contract bars already use find and can stay as they are.